The view and the browser canvas image both want the paint-merging of changed rectangles into columns. Today that merging works only through a picture's own change tracker, which they reach by holding the picture for writing. They should only read the instrument's picture, yet still paint quickly by merging rectangles into columns.

Right now `ChangedColumns::mergedColumns` fills the member `merged_` and returns it. So the only way to merge a paint region is to hold a `ChangedColumns`, and that means reaching the picture's changes through `picture_.changes()`. The view's paintEvent does exactly this. The view and `CanvasImage` are moving to a read-only `ShownPicture`, which hands over changes through `takeChanges`. Once that happens, neither of them owns a `ChangedColumns` whose scratch vector they could borrow. The merge itself is pure: it scans back up to `kMergeReach` entries of the output for a rectangle directly above with the same x and width, and stretches it. It only needs somewhere to write.

I'll make the merge a static `mergeColumns(region, merged)` that writes into a vector the caller keeps. `mergedColumns` stays as a thin wrapper over `merged_`, so existing users and its contract, valid until the next call, don't change. The other choice was to copy the loop into each reader, and that would duplicate the subtle reach logic. `CanvasImage` needs its own `merged_` member, and the view probably needs one too. A test should check that the static form and the member form give identical output, including that the output vector is cleared first.